In the desktop game, pressing play on a date runs the whole matchday silently behind a wait cursor and jumps straight on. The player never sees the match screen with its clock, never gets the day's results, and never sees who won the season. The desktop game should instead play each date on the match screen, then show that date's results with a "Continuar >>" button that moves on, and, when the season is over, show the champions before the next season begins. The end-to-end desktop tests should walk a full season through these screens.

Today `JanelaPrincipal::JogarData` opens the day's round and sets `ex_.semtela`. It plays the next group and loops `match::Minuto` while the round is on the clock. Then it returns a `Proximo` pointing at results. Any question the match asks goes to a fixed `match::InteracaoPadrao respostas_`. Because everything happens synchronously, the existing desktop test can call `EscalarEJogar` and a single `processEvents`, and then expect the date to have advanced and the first human's screen to be back. That only works because no match screen exists.

I want the window to open a `TelaPartida` for the date, wired to a screen-based interaction built per game, and to show `TelaResultados` when the match screen signals `encerrada`. Its continue button feeds `management::Continuar` into `Seguir`. At the season end a `TelaFimTemporada` is shown. These are transient pages, so a small `TrocarPagina` helper swaps one page of each kind in the stack and deletes the old one with `deleteLater`. `ComecarJogo` clears all three when a game starts. I am not adding a separate synchronous path for tests. The tests should drive the real screens, with a hook, `DefinirIntervaloParaTestes`, that shortens the match clock. With 0 the option's speed is kept.

There are two timing edge cases. A round with no group on the clock can finish inside `Comecar`, while `AbrirPartida` is still running. That is why I queue the `encerrada` connection. `TelaFimTemporada` has to read the champions before `competitions::FimDeTemporada` prepares the next season, so the screen is built first and the season is advanced right after. Once that screen is open, `estado.temporada` should already be 2. Also, the first date of a new season may be a continental one without the human. In that case the match screen opens at once and the human's screen appears only after those results.

In this test file, the first test now needs the event loop to run. I add `EsperarPor`, which spins `processEvents` until a predicate holds or a time limit passes, 60000 ms by default. The test sets `estado.opcoes.opintervalo` to 0 and the window interval to 1 ms. It checks that the match screen is open, waits for the results page, and checks that it is the current page. The list should count exactly the fixtures of competition 1 played on that calendar date, and the table should have rows. Clicking `botaoContinuar` must then advance the date and return to the first human's main screen.

A match can open modal dialogs: penalty takers, the live view, shoot-outs. An unattended test would block on them. So `FecharDialogos` runs a 5 ms timer that rejects whatever `QDialog` is the active modal widget, which leaves the computer's choice in place.

The new season test starts a one-human game and keeps acting on the current page. It picks a formation and plays when the main screen is ready, and it clicks Continuar on each results page, counting dates. This runs, within 240000 ms, until the season-end screen exists. The test pins down that the screen lists at least two champions (divisions and cup), that the season is already 2 when it opens, and that after its Continuar the new season's main screen is reached, with `dataatual` past 1. It also checks that more than 38 dates went by, which shows the loop really walked the whole season.